The colour map initializer in FangFrame is wrapped in a way that doesn't match the project's formatter style: continuation lines are aligned under the opening brace. It should be reflowed to the formatter's layout so formatting checks stay clean and future diffs stay minimal. Behaviour must not change.

FangFrame builds a std::map<char, Rgb> that maps '1', '2', '3', 'o' and '4' to the fighter's main, dark, light, outline and a Mix of light and main at 35. It then renders "fang_a" or "fang_b" depending on frame and mirrors the image when facingRight. The initializer currently splits after the fourth entry and aligns the fifth under the opening brace. That is probably what the formatter's configured style rejects or rewrites differently, so the file shows up as unformatted.

I'll break right after the opening brace and put all five pairs on one indented continuation line. That is the layout a clang-format style with a wide column limit would probably produce. It is purely whitespace. The keys, colours, the Mix argument and the order of entries stay exactly as they are, so rendering is unaffected and no test needs to change. Existing rendering tests for the fang frames, if any, should still pass unchanged. Other files may get the same reformatting, but that still needs a look.